Starting the application does not reliably light the scene. Strokes and the head model should cast shadows from a single light whose shadow map and light-space matrix are ready when the first frame draws. Shutdown must also leave no stale pointers. Once the modeler that owns the light is gone, anything that still draws (stroke buffers in particular) must find no light manager at all, rather than a deleted one. A startup/shutdown test should cover the whole lifecycle: light creation order, uniform upload, a shadow pass and eye pass, and teardown.

The existing GL application tests check that the queued start-up event loads the head model and that its settings show and hide the mirror. Nothing checks that start-up creates a light, that the light's uniforms reach the shader programs, or that shutdown clears the light manager global along with the shader manager and modeler. The fixture teardown deletes g_shaderManager and g_modeler and nulls them, but never touches the light manager pointer. If the modeler owns the light manager, as I expect, a later test or a late draw call could reach a deleted object through that global.

Order matters during initialisation. The light has to be created after the shader manager exists, or the upload of its light-space matrix has no programs to go to. It also has to be created before the VR runtime reports the eye render size, so the shadow map is sized from the initial render size of 1000. At five times that, the map should be 5000 by 5000. I want the test to state that size exactly, so a later reordering that moves light creation after the VR size update shows up as a failure and does not silently change shadow quality.

For ownership, I keep the modeler as the owner and the global as a plain alias. The assertion that g_lightManager equals g_modeler->m_lightManager pins that down. This is also why the fixture teardown only sets g_lightManager to nullptr and does not delete it: deleting g_modeler already frees the light manager. Shutdown, for its part, must null all three globals. I compare them together as one vector so a failure reports which one was left set.

I want the test to exercise real drawing, not just check pointers. I build a StrokeBufferRender using the format of g_renderRows[1], push and write one stroke made by makeStroke, and route the light manager's m_drawStrokes hook to draw that buffer with the light's view-projection. Then I run renderShadowMap, do an eye pass into a small TestRenderTarget that draws the strokes and the modeler's models, and require no GL errors. To check the uniform, I read m_lightSpaceMatrix0 back from program 8 and compare it with the light's matrix. Which program index carries that uniform probably needs a check against the shader list.

The important edge case is drawing after shutdown. The stroke buffer lives on the test's stack and outlives the shutdown, so one more draw after shutdownApplication must see a null light manager and skip the light's uniforms. It must not dereference freed memory. Calling draw a final time covers exactly that path. The stdout capture around shutdown only keeps its logging out of the test output. Making all of this pass probably also needs the stroke draw path to look up the light through the global on each call, and shutdown to clear that global when it deletes the modeler. Both still need a look.